When signing in finishes or undoes database conversions that were stopped earlier, the user is never told what happened: the sign-in dialog discards those messages. They should appear in the main window's log as their own block before the company list loads, and each should be told only once.

Right now `CargarAlMostrar` clears `FListaBdsConvertidas`, calls `CargarEmpresas` and logs the converted databases. Nothing from the sign-in reaches it. The dialog's `Log` collects what `CompletarConversionesPendientes` says into `FMensajesMotor` and passes it through `OnEntregarSesion`. The handler on this side has to store it in `FMensajesAlEntrar`, and I still need to check that wiring. I log those messages first, then a `" "` line to separate them when there are any. The first `CargarEmpresas` probably retries the same unfinished conversions and fails the same way, which would print each message twice.

I could filter inside `CargarEmpresas`. Doing it in `Log` covers every path with one check: while `FCargando` is set, a message equal to one in `FMensajesAlEntrar` is skipped. The comparison is an exact string match, so a retry whose wording differs still shows. I clear the list once the first load ends, so later loads log normally. A test should check that each sign-in message appears once, ahead of the list and followed by a blank line. It should also check that an identical message during the first load is suppressed and logs again afterwards.